The text-context values are declared in more than one place: the instance state header has its own set, and the output stack source keeps a private copy as bare numbers. Nothing ties them to the engine's pseudo element ids, so the copies can drift apart. One definition, owned by the output stack, is wanted. Separately, recovering from a failed step has no record of where the output stood when that step began, so it cannot take the output back there.

Today this header defines kNoTextContext, kCdataContext, kRcdataContext and kPcdataContext as the literals 32763, 32765, 32766 and 32767. The output stack source repeats kNoTextContext and its pseudo element range in an anonymous namespace. Since OutputTextContext produces the value and InstanceState::TextContext stores it, the output stack should own the names and define them from the engine's kCharacterContentA, kCharacterContentB and kPcdataElement. This header then includes output_stack.h, drops its own copies, and says in the TextContext comment where they come from. I still need to check that output_stack.h pulling in engine_state.h does not create an include cycle back to this header. A test should check that kNoTextContext is still 32763 and that the three contexts still equal the ids OutputTextContext returns for the pseudo elements.

For recovery I am adding a field to InstanceState that holds the output's logical position when the current step began. It is a signed 64-bit value that starts at 0, like every other field with its start value as initializer. The code that sets it at each step and rewinds to it on failure is elsewhere and still needs writing. A test should fail a step partway through and check that the output is back at the mark.